The euro-per-km entry and the amount texts have to work under the users' Italian locale, where the decimal point is a comma. Entering "1.85", "0,75" or "+12,5" must give the same value as in the C locale. Run amounts and four-decimal amounts must be written with a comma, for example "9,26" and "7,2500". The batch command also reads only the first eight characters of a longer entry and uses that cut value. It should refuse any entry the dialog's eight-character edit could not hold.

Today parseEuroPerKm takes its input as if the dialog's eight-character edit had already cut it. With "1.234567x", only the first eight characters are read and 1.234567 comes back. That is harmless in the dialog, which never lets a ninth character in. The batch command gets the whole string, though, so "123456789" would probably be read as a shorter number with nothing said. The simple fix would be to keep cutting at eight. Instead I want the batch path to refuse anything over eight characters. Exactly eight, like "1.234567", stays valid. Nine is refused whether the extra is a digit, another decimal digit or a trailing letter. Reading the leading number of an entry with a second point stays as its existing test expects.

The locale is the second concern. Qt sets the C library's locale from the environment at start-up, so on Italian systems the parse and the number formatting probably run with a comma as the decimal separator. I can't rely on a locale-dependent conversion reading "1.85" correctly there. Switching the global locale back to "C" around each call is process-wide and fragile. I would rather make the parse accept both '.' and ',' itself, and accept a leading '+'. For output, runAmountText(12345, 0.75) and fourDecimalAmountText(7.25) must give "9,26" and "7,2500" in that locale.

Testing needs a way to switch every locale category for the length of one test and restore the previous locale afterwards. I'll add that to the test support header, along with a constant holding "it_IT.UTF-8". If the locale is not installed, the test should fail with a clear message rather than pass quietly.